Decoding spends too much time in the adaptive tree update that follows every decoded symbol. The step that finds where a node whose count has just risen must move to walks forward one slot at a time. The climb that increments each node on the path also gets slower because the rare reordering work sits inside its loop. Decoding should be noticeably faster while producing exactly the same output, the same tree shapes and the same observer notifications as today. Existing streams must decode unchanged, and the code table must stay in step with the tree.

After bumping a node's frequency to k, MoveUp finds the last slot of lower frequency. It does this with a one-slot-at-a-time loop, `while (k > freq_[Slot(l + 1)]) ++l`, and a single 0xFFFF sentinel at freq_[kTreeSize] ends the loop. In Update, each step of the climb calls Increment and compares the slot it returns with c. When they differ, the loop that climbs to a known path runs right there in the body. Almost every step is a plain increment, but the compiler has to keep registers ready for that rare branch.

The slots after c are sorted by frequency, so among any eight consecutive slots the ones below k form a prefix. I can count them without branching, add that count to l, and keep going until a stretch comes up short. That removes the data-dependent branch on every slot. For that I need kScanWidth sentinels rather than one: freq_ grows to kTreeSize + kScanWidth, and StartHuff fills everything from kTreeSize onward with 0xFFFF. A uint16_t k is never above 0xFFFF, so any stretch that reaches the sentinels stops short. l therefore never passes kTreeSize − 1, and the furthest read is kTreeSize + 7, which is the last element. This holds if Slot maps slot numbers straight to array positions near the top, which the old sentinel at Slot(kTreeSize) probably already relied on. I still want to confirm that. A binary search is an alternative, but the distances are usually short, so a fixed-width count fits better.

In Update I write the increment inline: `++freq_`, then compare against freq_[c + 1] and mark the move as unlikely. The move stays in Update, and the climb to a known path goes into a separate noinline ClimbToKnownPath, which returns the depth of the known slot or −1 once the climb has passed the root. That keeps the hot loop small. The ending condition becomes `depth-- == 0`, without the old `above[depth] == 0` test. This assumes every entry of a known path, from depth 0 to the length, holds a real slot, and that reaching depth 0 means the root has been counted. I need to check that the table's paths satisfy this before I drop the test.

Nothing in the climb changes for observers: OnSwap still fires through MoveUp, and KnownPath is still asked in the same order. The code table now keeps a full path in each entry and copies it out, so `known` receives a whole kTableBits-sized copy. The buffer passed in has to hold that many entries, and it probably already does.

The tests should pin that the strided MoveUp picks the same slot as the linear scan. That includes runs of lower frequencies longer than eight, runs that end exactly on a stretch boundary, and nodes close enough to the top that a stretch runs into the sentinels. The differential decode tests and ExpectTableMatchesTree, which now checks each entry's path, should keep passing after many rebuilds.